When a headless run cannot write one of its probe files, for example because the disk is full, the failure is not reported: the run keeps going or returns as if it had succeeded, and the probe output is silently incomplete. A failed probe write should be handled like the other run errors that are already covered: a non-sticky CUDA error in post-processing, or a temperature out of range. The run should stop in order at the sampling pass that failed. The run function should then raise an error that names the probe file and the system's reason, so the loss of data cannot go unnoticed.

The run-error tests drive a whole headless run through `FailingFrameSolver`. It wraps the real solver and counts frames in `update2`. When the count reaches `g_failing_frame`, it calls `platform::cpu::inject_allocation_failures(1)`, so the next device allocation meets the post-processing of that frame. That hook only knows one kind of failure. To cover a probe file that cannot be written, I need to trigger a different fault at a chosen frame while keeping the same solver and `failingFrameBody`.

So I turn the fixed call into a `std::function<void()> g_failure` that runs at the failing frame. The fixture's `SetUp` resets it to the allocation-failure lambda, so the existing CUDA test behaves exactly as before, and no test leaks its hook into the next. I considered writing a second solver wrapper just for probes, but it would duplicate the frame counting and the body. A per-test callable is the smaller change.

For the fault itself I use `/dev/full`. After frame 2, the callback removes `GaussianPulse/res_4x/probe_1_signal.txt` and puts a symlink to `/dev/full` in its place. The probe writer then reopens or appends to a device that returns ENOSPC, which is a real OS write error rather than a mocked one. The probe paths are relative, so the test switches the working directory into the temporary dir for the run and restores it afterwards. It reads the second probe's file before switching back. Where `/dev/full` does not exist, the test skips. I also set `n_frames` to 12 so that a run which misses the failure simply returns. The test then fails cleanly on an empty message instead of hanging. The case uses `pulseRunCaseYaml(65536)` with `gaussian_probes` on, so the fifty probes exist and lie inside the grid.

The assertions fix the contract. The raised `runtime_error` text must equal "Writing the probe file " plus the path, then " failed: ", then `std::strerror(ENOSPC)`. That is why `<cerrno>` and `<cstring>` come in. The second check pins where the run stopped. `probe_p_1_signal.txt` is written after `probe_1` in the pass, and it must hold exactly six newlines: its header and the sample of step 1 only. That shows the step-3 pass ended at the first probe instead of carrying on through the rest. `std::count` needs `<algorithm>`. I also update the file's opening comment to describe all three kinds of error.

On the production side, the probe writer probably does not check stream state today, so that needs a look. Buffered output is an edge case: with a buffered stream, ENOSPC may only appear at flush or close. The writer has to flush each sample line, or check the stream after flushing, and capture errno right there so the message carries the right reason. The error also has to travel from the sampling pass back through the same orderly-stop path the other errors use, and be rethrown by `Examples::run` after the threads wind down. That path is still to be confirmed in the run machinery.

One more case to consider: if the open itself fails rather than the write, the message should probably use the same form. This test only exercises the write, because the symlink target opens fine and only refuses data.